The struct that holds a shape's merged outline is named `LineSpec`, and the local variable built from it in `line_of` is called `spec`. Neither name says what the thing is. It is the effective line style after the shape's own a:ln, its placeholders' a:ln and the theme's line style have been layered together. "Spec" reads like a request or a schema. I want the type and the code around it to name it as a line style. The outline code should read plainly, and the type should sit more naturally next to the other drawing types. Rendering must not change at all.

Today `line_of` gathers the a:ln elements in priority order: the shape's own, then its placeholders', then the theme entry named by the lnRef. It fills a `LineSpec` field by field, and the first element that provides a value wins. Those fields are the fill, width, cap, dash (preset or custom, with custom segments divided by 100000), join (round 1, bevel 2, miter 0), and head and tail arrows. If the list of elements is empty, or none of them provides a fill, it returns nullopt. `paint_line`, `paint_arrow` and `draw_arrows` all take the result by const reference.

Nothing is broken in behaviour; the problem is the name. The header comment on the struct already calls it "an outline merged from the shape's a:ln, its placeholders' and the theme's line style". That is a resolved style, not a specification. The local `spec` inside `line_of` carries the same vagueness, and the three painting functions already call their parameter `line`. So I'll rename the struct to `LineStyle` and the local variable to `line`. The builder then uses the same word as the code that consumes the result.

I could add a type alias and keep the old name around, but that leaves two names for one thing. These functions are all members of `Renderer` and are declared together in the header. I'll rename everywhere instead. Renaming the local to `style` would collide with the existing `py::handle style` parameter of `line_of`, so `line` is the better choice.

Things to watch: `line_of`'s own parameter list has `style` but no `line`, so introducing `line` shadows nothing. The structured-binding loop over headEnd and tailEnd takes `&line.head` and `&line.tail`, and those must stay pointers to members of the same object so the `if (*slot) continue` check still works. The merge order, the early nullopt returns and the `custom` dash sentinel string all stay exactly as they are.

Besides this file, the header changes too: the struct definition keeps its comment but gets the new name, and the four member declarations (`line_of`, `paint_line`, `paint_arrow`, `draw_arrows`) change their signatures. Any other use of `LineSpec` still needs checking, such as callers that store the optional returned by `line_of`, other translation units, or binding code. A leftover would be a compile error rather than a silent mistake, which makes this easy to confirm by building.

Because this is a pure rename, the test that matters is that output is unchanged. I'd rerun the existing rendering tests, or compare rendered images before and after, for shapes with theme-only outlines, shapes that override width or dash on top of a placeholder, custom dashes, each join type, and head and tail arrows. The pixels should match exactly. A shape with a:ln elements but no fill anywhere should still produce no stroke.